The soak player keeps several pieces of bookkeeping that repeat facts it already has. It counts frames per game separately from the overall frame count and the frame the game started on. It remembers which frame it last pressed a key on. Each new program run also needs a reset step, even though a fresh player is built for every run. These copies can drift apart and make the player harder to follow. I want the player to keep one record of each fact and to decide its actions from that record, while still playing, quitting and pushing counters as before.

Today `PlayFrame` bumps both `report_.frames` and `framesThisGame_`, and `NewGame` sets `firstFrameThisGame_` to the frame count and zeroes `framesThisGame_`. The per-game counter is just the difference of the other two. `MaybePushCounters` fires when `framesThisGame_` is exactly 100, and the long-game check already uses `report_.frames - firstFrameThisGame_`. So I can drop `framesThisGame_` and test `report_.frames - firstFrameThisGame_ != 100` directly. The two agree when `NewGame` runs at the same point in the frame that the old reset did. That is probably the case, but the call site of `NewGame` still needs a look.

`NewProgramRun` resets `menuTarget_` to -1, `inMainMenu_` to false and `lastPlayFrameAt_` to -1. `Run` builds a new `SoakPlayer` on every pass of its loop and calls this straight after construction. The member initialisers already give `menuTarget_` and `lastPlayFrameAt_` -1. I expect `inMainMenu_` defaults to false as well, and I should confirm that before deleting the method and its call in `Run`. Keeping a reset method alongside constructor defaults is exactly the duplication I want gone.

`pushedThisFrame_` is written by `Press` and checked before `PlayStep`. Because `report_.frames` has just been incremented, the guard only trips if something pressed a key earlier in the same `PlayFrame`, that is inside `CheckCounters`, `MaybePushCounters` or `Memory`. The quit branch is already exclusive through the else-if. Once the guard is gone, `PlayStep` runs whenever `now() >= nextActionAt_` and no quit is pending. This changes behaviour if one of those helpers presses keys, so I need to look at them before deciding whether two keys in one frame matter. `Press` then becomes a thin wrapper over `PushKeystroke`. I keep it as the single entry point for key presses.

A test should check three things. The counter push happens on exactly the 100th frame after a game starts and at most once per game. A freshly constructed player starts with no menu target and no last play time, without any extra call. Quitting still sends "q" no more often than every two seconds. Beyond that, a soak run's report should show the same games, frames and counter pushes it showed before, given the same seed.